When a panel puts a container such as a horizontal box into a tree row, the row receives the box as soon as it is made, before its children exist. The box then gets laid out again for every child it receives. On a tab page behind another, its caption and field can overlap or fall outside the box once the page is shown. Row containers should appear complete and correctly laid out when their tree is shown, on every tab. A container marked invisible should stay hidden.

Today `TreeWidgetItem::fill` titles the row, records it in `rows`, and calls `setItemWidget` on column 1 straight away. The container therefore sits in the view while the builder is still adding its children. Each addition can trigger another polish and another layout pass. The item's `WidgetContainer` is also built with a null parent, so children start in a window of their own. They are then moved into the viewport and get a new font, palette and style. When the tree is on a hidden tab page, the layout probably runs before the view has given the row its real size, and that fits the overlapping geometry.

I want the row titled and registered at once, because lookups and branch registration depend on that. Only the widget handover is delayed. `TreeWidget` gets an explicit hold: `holdNextRowWidget()` makes the next `setRowWidget` call keep the row and widget, and `attachHeldRowWidget()` hands them over after the builder has filled the container. `fill` routes through the owning `TreeWidget` when there is one and otherwise calls `setItemWidget` as before. Items also create their children in the view's viewport from the start.

There are several edge cases. `setItemWidget` shows whatever it takes, so I record an explicit hide beforehand and hide the widget again afterwards. On a tree that is not visible, I switch the layout off around the handover, so it waits until the tree is shown and the view has placed the row. If a held widget never gets a parent, the destructor deletes it, and a `QPointer` guards against it being deleted elsewhere. The builder code that calls hold and attach still needs wiring in the reader. Tests should check row titles and widgets, that a `visible="false"` container stays hidden, and that text and spin box lie apart inside their box on both the front and the back tab.